Sharpen, and probably blur and emboss too, each repeat the same preamble before they touch pixels. Each checks the level range and the region area, rejects a region smaller than the filter window, snapshots the picture and picks the 3- or 1-byte path. These copies can drift apart. I want that guard-and-dispatch behaviour defined once and shared by every neighbourhood pass, with each effect's results and return values unchanged.

Today Sharpen carries its own preamble. It returns true without doing anything when level is outside kMinFilterLevel..kMaxFilterLevel, when AreaOf finds no usable area, or when the area is narrower or shorter than the 2 * level + 1 window. Otherwise it calls picture.Snapshot(), returns false if that fails, builds RowTables over the picture and its backup, and calls SharpenLevel<3> or SharpenLevel<1> depending on area->bytes. The other neighbourhood passes probably repeat this, and that is the duplication I want gone. I'll put a template helper next to AreaOf that does exactly these steps and takes a callable for the per-row work. Plain function pointers would fail because SharpenLevel is templated on the byte count. So the helper passes std::integral_constant<int, 3> or <int, 1>, and a generic lambda can recover the value as decltype(bytes)::value and call the right instantiation. The helper's header now needs <type_traits> and Passes.h for the level limits.

The behaviour has to stay exactly the same. An out-of-range level or a too-small region still returns true untouched, a failed snapshot still returns false, and any area->bytes other than 3 still takes the 1-byte path. Blur and emboss probably need the same rewrite, and I still need to check their preambles match before switching them over. Tests should cover a region one pixel smaller than the window, levels 0 and 5, both pixel depths producing the same output as before, and the false return on a snapshot failure.